Inside namespace nfpa, our shared test-helper namespace is called testing, so it hides GoogleTest's testing namespace. Fixtures have to write ::testing::Test, and it is easy to reach the wrong one. The helpers need a name that doesn't collide, with no change in behaviour.

This test file reaches its helpers as testing::Database, testing::RoutineCall, testing::matrixOf and testing::DecimalSeparator, all from inside nfpa. Name lookup finds nfpa::testing before the global one. So in the fixture files, anything from GoogleTest must be written with a leading ::, as in ::testing::Test. That works, but it is a trap: a missing :: gives confusing errors or the wrong lookup. I could keep the name and make everyone always qualify GoogleTest, but that leaves the trap in place.

Renaming the helper namespace to test removes the clash. Every file that uses the helpers has to switch together: the using-declarations, the direct calls, and the fixtures, which can then drop the ::. The namespace declaration in the helper header still needs a look. In this file the only knock-on effect is re-aligning the continuation line of the matrixOf call. There is no behaviour change, so the proof is that the whole suite still builds and passes. I'll also search for any leftover testing:: that means the helpers.